Making a booklet from a large PDF uses several cores in only a few places. Loading the file, reading each placed page's annotations while planning, and checking placed content all run mostly on one thread. Stream compression and the content check each start a separate set of threads of their own. On big documents this wastes time that the thread setting already lets us spend. The whole imposition call should share the cores the caller allows, across loading, planning, checking and compression. Output must stay byte-identical, and small documents should not pay for threads they do not need.

Right now `run` loads the document with `doc_load` or `doc_load_memory` and gives them no thread pool. `plan_imposition` then reads every placed page's annotations serially through one `annotation_memo`. After planning, `run` builds a `workers checker` for the content check alone. That checker gets one thread when `plan.threads` is 0 and fewer than 32 pages are placed, and `worker_count(plan.threads)` otherwise. It runs `placed_content_health` as a single job beside `build_booklet`. Inside, `build_booklet` makes yet another `workers` for compression. So there are two pools that do not know about each other, and even with many threads the check is still one job.

I want one `workers pool(worker_count(opt.threads))` made early in `run`, right after the options are validated. Every stage gets a pointer to it. The loaders take `&pool`, and `kept_document` gains a `workers&` parameter so the keeper path loads the same way. `plan_imposition` takes an optional `workers*`. `build_booklet` takes one too, and builds its own pool only when handed null, so callers that have no pool keep working. The content check moves behind a `check_content_beside` that lives with the checking code. The 32-page threshold and the chunking go with it, and `run` stops carrying that policy. The pool's helpers only start with the first job worth them, so one shared pool costs a small document nothing.

I choose to pass a single pool down rather than give each stage its own sized pool. Separate pools, which is the pattern the checker and `build_booklet` already follow, would oversubscribe the cores while compression and checking overlap. They would also each pay their own startup.

For annotations, each job keeps its own memo. That means shared resources are read once per job instead of once overall, but each page's result does not depend on how the pages are split. Jobs are small, 16 per thread with at least 32 pages each, because links cluster on a few pages. Annotation jobs run only when there are at least 8×32 placed-range pages and more than one thread. The content check stays inline when there is no pool, only one thread, or fewer than 32 placed pages. Otherwise it splits into about 4 jobs per thread, each at least 64 pages. Each job writes disjoint entries of `health`. `health` is sized before any job is submitted, so no job resizes it while others write. `run` keeps waiting on the `checking` group after `build_booklet` and throws `bad_alloc` if the wait fails, but the wait is now on the shared pool.

One ordering edge matters. `check_content_beside` may submit jobs into the pool that `build_booklet` then uses for compression. I need to confirm that `submit_beside` and `wait` on distinct groups in one pool do not deadlock or starve each other.

Tests should pin down that the output bytes, warnings and content verdict are identical for thread counts of 1 and many. They should cover both a small document below the thresholds and one large enough to split. They should also cover a document whose annotations sit on a few pages, and the keeper path reloading a changed file.